The soak baseline program only reproduces the player's presentation loop: it fills a virtual-screen-sized render target, reads it back, and hands it to UpdateLayeredWindow about 30 times a second. When the player's soak run shows resources growing, the baseline cannot tell whether the player's per-picture texture uploads are behind it. The baseline should be able to optionally perform those same two uploads per picture, each through a staging surface created and released for that upload, selected from the command line after the seconds argument. Then the uploads' share of a growth can be measured on its own.

Today wWinMain reads the run length with wcstoull over the whole command line and ignores anything after it. It creates the device, a render target and a system-memory picture surface, and starts the resource sampler with 60000. Each loop turn does ColorFill, GetRenderTargetData, GetDC, UpdateLayeredWindow, ReleaseDC, then Sleep(33). That is the presentation half of the player with nothing else. If the player leaks and this baseline does not, the remaining suspects include the two texture uploads the player does per picture. The baseline has no way to exercise them, so it cannot narrow the suspects down.

The most useful addition is a mode that repeats that upload pattern closely, and above all the churn: a fresh D3DPOOL_SYSTEMMEM staging surface made and released for every upload. Allocation churn is the likeliest source of a driver-side or handle growth. Reusing one staging surface would be simpler, but it would hide exactly what I want to measure. So each upload creates a 512x512 A8R8G8B8 offscreen plain surface, locks it, and writes 360 rows of 480 pixels. I vary the byte per row so the data is not trivially constant. Then it unlocks, takes level 0 of a 512x512 D3DPOOL_DEFAULT texture, and runs UpdateSurface. Level and staging are always released, whether the call succeeds or fails, so the helper itself never leaks on an error path.

For parsing I keep wcstoull and take its end pointer, then look for the word "uploads" in what remains with wcsstr. That keeps the existing "SECONDS" form working unchanged. Without the word, the program behaves exactly as before. wcstoull sets the end pointer even when no digits are parsed, so rest is never null there. A malformed command line only gives zero seconds, which the old code also did.

I keep the two textures in a fixed array initialised to null and create them only when uploads are on. The loop and the cleanup can then skip null entries, with no separate flag checks. A creation failure returns 1, as the picture-surface failure already does. That early exit skips releasing anything, which matches the existing error style. Inside the loop, a failed upload also returns 1 rather than carrying on. A silent failure would make a soak result meaningless. After the loop the textures are released before the picture and target, so the normal exit leaves nothing behind. The uploads run before the ColorFill, in the same turn, so the rate stays at one pair per picture.

I also need cstdint for uint8_t, used for the byte-pointer arithmetic on pBits with the pitch, and cstring for memset. The header comment gains a usage line and a sentence explaining why the mode exists, so whoever runs scripts/soak.sh knows to pass the word. Whether the soak script should grow a way to pass it probably needs a look.

To check it, I run the baseline with and without "uploads" for the same duration and compare the sampler's output. The plain mode should match earlier baselines. The upload mode should run the whole duration with exit code 0, proving every create, lock and UpdateSurface succeeds. Any growth between the two modes is then attributable to the staging uploads.